Three plain data structs in the nimbra namespace use an S prefix: SGeneratorFields, SSubRegion and SWorldRegion. Classes and other types in the project use the C prefix, for example CMessenger, CGeneratorFieldRef and CNimbraDlg. This inconsistency makes the code harder to read and search. Rename the three structs to the C prefix everywhere they are used (dialog, generator, region tables, site runner and tests), with no change in behaviour.

The dialog code builds a nimbra::SGeneratorFields in Fields() and passes it on in Create(). OnRegionChanged walks a std::vector<nimbra::SSubRegion> taken from either Provinces() or States(). The generator, the region header and its tables, the site runner and the tests all use the same three S-prefixed names. Nearby types such as CGeneratorFieldRef and CMessenger already use C, so the S prefix is the only thing out of line. Adding typedef aliases would keep both spellings around, so I prefer a straight rename with no aliases. The struct members and their defaults stay the same, so behaviour cannot change.

The rename has to reach every place that uses these types. That means the struct definitions, the Provinces/States/WorldRegion signatures and their static tables, FieldsInRange and CreateWeatherFile, the dialog's declaration and its definitions, RunSites, and the test fixture's using-declaration and helpers. Once this is done, I will search the project for any remaining SGeneratorFields, SSubRegion or SWorldRegion. A build that compiles is enough to check it. The existing generator tests, such as FieldCharacters and the others built on the Toronto helper, should pass unchanged, which shows that behaviour is the same.